When SQLSetPos is asked to update or delete a row on a static cursor over a join, a grouping, a union or an aggregate, it fails with a vague "not capable" error. It should give the specific diagnostic saying that such rows belong to no single table. Callers need to be able to tell "this driver can't" apart from "this query's rows can't be named".

In SCS_SetPos, when the key-set source fails or gives back no descriptor, the code discards and returns one of two things. It returns kErrBadArg for a read-only cursor doing anything other than SQL_ADD. Otherwise it returns the source's error, or kErrNotCapable. For a static cursor over a join, that is the generic not-capable result, so the JoinsAreNotChanged test has to accept HYC00 as well. The analyser already knows the SELECT's shape (the SCR_F_* bits), but SetPos never sees it. So I am keeping it on SCS_Cursor as shapeFlags. SCS_AnalyseStatement resets it to 0 with the other per-statement state and sets it in the SCR_K_SELECT case.

On the failure path I keep the read-only check first, so keyset cursors still report HY009. After that I ask scs_p_CheckShape (which I still need to write or check) for a shape-specific error, and fall back to r or kErrNotCapable only when it returns 0. Forward-only cursors return before the shape is stored, so their shapeFlags stay 0. The test should require exactly HY009 for keyset and IM912 for static.